We need a way to check, end to end, what the program does when SIGTERM, SIGINT or SIGHUP arrives while it runs with unsaved changes. The driver cannot deliver such a signal at a chosen moment today: in the idle event loop, inside a message window's wait, inside an open error box, partway through a build, or as the end begins. The wanted behaviour is that both the configuration and the scenario get written, no box appears, and the process still ends by that same signal. Without a reproducible way to trigger each moment, this stays untested.

The driver already has modes that take two words after the mode name, such as "show" and "user", checked by `twoWords` and `argc < 4`. It also has helpers I can reuse. `MarkBothStores(dir, lost)` changes both stores, `GiveUpLater` is a watchdog, and `MainProgramWith` runs the real program with a start hook. There is nothing that raises a signal, so I am adding a "signal" mode shaped like the others. It reads WHERE from argv[2], DIR as usual, the signal number from argv[4], and an optional "lost" in argv[5]. I add "signal" to `twoWords` so the usage check covers it.

The main difficulty is timing. If I simply raise the signal at startup, that only tests the idle case. The message, box and build cases need the signal to arrive while a nested loop is running. A message window's wait and a modal box each run their own loop. I therefore use a repeating `QTimer` that checks a condition every 5 ms and raises once the condition holds. Timers keep firing inside nested loops, so the check reaches the point I care about. For "message" the condition is `Form2 != nullptr`. For "box" it is `QApplication::activeModalWidget()`. Before raising, the driver prints which signal it sends, which makes a failing run readable.

For the box case I need a real modal box rather than an auto-answered one. So I call `ErrorBox::AnswerEvery(std::nullopt)` and click a `TButton` whose `OnClick` throws an `Exception`. For "message", the lambda prints "the wait returned" after `ShowMessageWindow`. The test can then assert that the handler which waited never resumes.

The build case cannot use polling. I want the signal at a precise point: after the first output has been written, when the progress bar starts on the second. I install an event filter on `Form3->Panel1` and raise on the first `Resize` with a width above zero. A flag makes sure it raises only once, and the width check skips any zero-width layout pass. Before starting the build, I open many.tlx, set the header to "Comment: typed" and fire `MemoSSAHeaderChange`, so the scenario counts as changed. I also write a marker to `Cfg`, so both stores have something to save. The "end" case wraps `MainUnitDone` in `SetFinalisation` so the signal is raised first, then closes the main window.

The test runner itself may have been started with these signals ignored, for example under nohup. Since ignored dispositions are inherited, I reset SIGTERM, SIGINT and SIGHUP to `SIG_DFL` before handing over, so the program sees them as it would from a terminal. The program side, where `EndProgramOnSignals` routes signals into the loops and `StopProgramBySignal` ends the process without boxes, is in other files. I rely on it being installed by the start-up code, which still needs a look.

On the test side, `RunDriver` has to `exec` the driver so that the shell does not swallow the signal, and it has to record `WTERMSIG`. The test should pin down several things for each case. The run must end by exactly the signal that was sent. Tamberline.cfg must contain "Marker=config" and scenario.tlx must contain "Marker=scenario". No box line may appear, and "the wait returned" must be absent. In the lost variant, where the scenario cannot be written, the failure must appear only on standard error, never as a box, and the process must still end by SIGTERM.